The check that the journal holds the year's closing entries before the 7th and 8th remittances counts over the whole journal, which is slow on large journals. It should answer faster, and still accept a closing entry of any entity, whether dated on the exercise's last day (with or without a time) or earlier.

Today `temLancamentosFinalizacao` runs a single COUNT(*) over CONDIA_TCE filtered only by IE IN (33,34). Nothing narrows the rows, so the database probably reads the whole journal every time. Closing entries normally sit on the exercise's last day. So I will pass that day in, as `ultimoDia`, and look from it onward first. A hit there answers the question cheaply. If nothing turns up, the function probably still has to fall back to the wider search, because an entry dated earlier, such as an IE 33 in March, must keep counting. Otherwise the check would start blocking remittances that pass today.

DATAE can carry a time, so an entry at 10:00 on the last day must still fall inside the range. The lower bound has to be the start of that day, not an equality on the date. The entity filter stays absent, since another UG's entry is enough. Every caller now has to supply the exercise's last day, and I still need to find those callers. The test should cover both cases: another entity's entry on the last day with a time, and one dated earlier in the year. Each should pass on its own, with the table emptied between them.